Every line in a string list is kept as its own separately allocated string, and a file is read into one buffer and then copied out line by line. For large files this wastes memory and time. I want the list to hold its lines more compactly, and the file reader and line splitting to avoid needless copies. What callers see must not change at all: replacing, deleting, appending and re-splitting lines must give the same contents and line count as today, because scripts depend on that.

Today TStringList keeps its lines in a std::vector<std::string>, so each line is its own heap allocation. ReadWholeFile, in both the Windows and the POSIX branch, allocates a raw array with make_unique_for_overwrite, tracks a separate got counter while it reads, and wraps the result in FileBytes. The line splitter then hands back a vector of fresh strings. My plan is to give the list one line store behind lines_ that keeps the bytes together. ReadWholeFile will fill a sized byte buffer through Room and Commit, so the buffer tracks its own length and a short read still yields only the bytes delivered. Line finding will return offset and length spans into the text instead of copies. I am not keeping the vector and only tuning allocations, because one string per line is the cost I want to remove.

The risk is in editing lines in place. SetLine may put a longer or shorter line where the old one sat. DeleteLine in the middle must shift everything after it. SplitIntoLines must fully replace earlier contents. Lines can also be much longer than typical, since an append sometimes draws text from the larger 300 size. Any caller or test that used the string-returning splitter has to move to spans. The converted-file fuzz test is one of them: it will build each line with substr over offset and length and still assert that no CR, LF or NUL survives.

The new test runs seeded operations against a plain std::vector<std::string> model. After every step it asserts that LineCount matches and that JoinedText equals each model line followed by "\r\n". The JoinedText failure message names the run and step so a broken sequence can be replayed.